Files matched by the ignore rules still make the watcher report changes. Only ignored folders are kept out today, so writing a log file that the rules leave out wakes a pass for nothing. Ignored files should raise nothing, the same way ignored folders already don't.

Today IgnoreFile::SkipsFolder takes an absolute path and drops one trailing slash. It returns false unless the path is longer than the watched root and starts with it. Then it asks the rules through ExcludedWithParents, always passing true for "is a folder". That means file-only patterns can never match here, and the watcher's skip hook can only be asked about folders. I'm widening the check to take the entry plus a folder flag and pass that flag through to ExcludedWithParents. One predicate then serves both kinds of entry, which beats adding a second, parallel method for files. The slash trimming and the root-prefix check stay the same.

Callers need updating. ChangeDetector::SplicePass passes true for its touched folders. MonitorSession wires the watcher's new two-argument skip hook. The watcher itself probably still needs to consult the hook for file events. The test should pin down two things. A write to a skipped file raises nothing. Renaming that file to a kept name does raise a change.